The test host can report how many allocations a block's audio-thread calls made, but not how much time they took. Tests need the processor time spent in those calls for the last block, counting only this thread's own work, so audio-thread cost can be checked even when the thread waits or is preempted.

Today Instance::runBlock wraps deliverResponses, lilv_instance_run and the worker's end_run in an AllocationProbe and stores the count in mAllocations, which allocationsInLastBlock() exposes. Nothing records how long that section takes. Wall-clock time would be wrong here. A test thread can be preempted, and a worker running alongside shares the cores, so the cost would be counted when the audio calls did no work. I want the calling thread's own CPU time, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <time.h>, and I wrap it in a small free function, threadSeconds, declared in the header so tests can time other things the same way.

In runBlock I take the start just inside the probe's scope, before deliverResponses. I take the end right after end_run, before the allocation count is read. The result goes into a new member, mAudioSeconds, which starts at 0.0, and a getter, audioSecondsInLastBlock, returns it. The header comment should say that waiting or preemption adds nothing. A test should pin down that the figure covers only those three calls and grows with the work they do. It should also check that sleeping on the thread does not count.